During a fill the UI thread wakes once per millisecond tick and paints a frame at every one, although most of those frames never reach the display before the next replaces them. That is needless wake-ups and paint work. The fill should be able to sleep on while a frame would not be seen and no message is pending, bounded so that its end shows only a few ticks late. Every page that does get painted must still be the page a tick-by-tick fill would have painted at that tick. Messages must still be looked at after every frame, and the looped sound must still start on its tick.

Today `FrameTick` reads the clock at every frame. If the reading equals `m_lastFrameTick`, it calls `wait_until_ms(m_lastFrameTick + 1)`. It then stores the result as the new last tick, checks the loop-sound deadline against `m_nowTick`, and calls `PaintFrame` unconditionally. The wait is always exactly one tick, and nothing but the clock decides when the fill wakes. So a fill wakes at every tick it runs through, and each wake-up paints. The pump is the part that knows whether a painted frame would reach the display and whether a message is waiting, so I want the pump to do the waiting. The default `WaitForFrame` keeps the old single-tick wait.

I cannot simply wait longer inside the fill. If I jumped the frame counter to the wake-up time, the page at a given tick would depend on how long the thread slept, which breaks the guarantee that painted pages match a tick-by-tick fill. So I record where the wait woke in `m_sleptTo`. The following `FrameTick` calls step `m_lastFrameTick` forward one tick at a time without reading the clock, as long as `m_sleptTo` is at or past the next tick. Only the frame whose tick equals the wake-up tick is marked `latest` and painted. The fill loop still pumps after each frame, so messages are still looked at per frame. The same path covers an OS that wakes the thread late with no pump involved. A frame whose own work ran past its tick takes the plain branch: it sets the last tick to the current reading and is not made up for. Without a clock, `latest` stays true and every frame paints as before.

For the upper bound I pass `next + 4` as the latest wake-up. That caps how late a fill's end can show. I clamp it to `m_loopSoundDeadline + 1` while the loop sound has not started, and I move the deadline check onto `m_lastFrameTick`, so the sound starts on its own tick even inside a catch-up run. All tick comparisons keep the signed-difference form so they survive wraparound. `PacingStart` has to seed `m_sleptTo` with the start tick, or a stale value would trigger phantom catch-up frames in the next fill.

A pump that sleeps on needs to be woken by a pending message, so the pending flag changes from `std::atomic<bool>` to a `WakeFlag` the clock can wait on. The `pending` pointer in `FillAt` changes type to match, and the test pumps need updating too. The new test should pit a pump that always sleeps to `latest_ms` against one that wakes at `earliest_ms`. For both a click fill and a clear, it should check:
- the same number of frames;
- every painted page equal to the tick-by-tick page at that tick;
- pumps still taken per frame;
- far fewer waits;
- the end arriving no more than the longest sleep later.